When a proxy or replica answers a login with the login file of another account that has the same main user, the console accepts it as its own account's file. It then keeps that file as its good copy. The login should refuse a file that cannot be a later state of the copy the console kept, and the kept copy should stay the account's own.

Right now `sameAccount` compares only `account()` for the fetched file and the known copy, and treats them as matching when that value is non-empty and equal. Several accounts can share the same main user, so a file from a sibling account passes. I want a second test that looks at what the file lists. Rows whose key starts with `USERLIST:` or `PLAYERLIST:` name the account's users and boxes. The main user's own `USERLIST:` row, built from `UTILISATEUR`, appears in every account, so I drop it before comparing. A genuine later state keeps at least one of the members the console knew. A sibling account lists only others.

I don't require the member sets to be equal, because adding or removing users is a normal edit. There are edge cases. If either side has no members left, or the rows can't be read, I still accept, so an emptied account isn't locked out. The login sequence needs to call this after the damage check and fail with a download error before the copy is kept. A test should serve a same-main-user file with different users and players once. It should check that login is refused, that the kept copy is unchanged, and that the next try succeeds.